The screenshot test for the CD rip window currently fills in its progress labels directly and calls private timer and position handlers. Now that the window's progress is driven by the rip job's signals, the screenshot test should show the window the way a real run would.

In the CdWindowTest screenshot test, the rip window is dressed by hand. The test sets lblProcess and lblwave directly, calls ACD1_ActPosition(457), and runs Timer1_Timer. The rip window no longer has Timer1. Its progress text, percent label and bar are now updated by a JobView that listens to the job's nextTrack and percent signals, and by the window's own handler for reading. So the old calls would not compile, or would no longer show what a real run shows. The screenshot should pass through the same path as a real rip.

My plan is to build a RipEncodeJob from an empty RipPlan and the window's ACD1, call rip.watch(job), and emit nextTrack(2, 4), reading(2, "Track No. 2.wav") and percent(45). That gives the same labels the old text suggested. To construct the job, the test needs jobs/ripencodejob.h. The job is never started, so emitting its signals from outside should be enough to trigger the connected handlers. One point still needs checking: the reading handler calls Show() while the window is hidden. The test then calls Show() again, and that second call should do no harm.